Two test files each define their own application class that flags when it is freed. One is TWatchedApplication in the Kestrane host tests, the other is WatchedApplication in the application tests. The two are identical in body. The duplication should go, with both tests relying on one shared definition, so a change to how freeing is observed only has to be made once.

Today the Kestrane test file declares TWatchedApplication. It derives from TApplication, constructs the base with true, holds a reference to a bool and sets it in its destructor, whoever frees it. TDisposableHost creates one of these as app_ so the test can tell whether the library's unload tore down the host's application object. Another test file has a WatchedApplication class with exactly the same body, used to watch a program's application object. Keeping two copies invites drift.

I'll move WatchedApplication into a shared test-support header, which I'm calling VclTestSupport.h. I'll delete it from the other test file and delete TWatchedApplication here. This file then includes that header, and TDisposableHost's initializer and member type use WatchedApplication. The class behaviour must stay byte-for-byte the same: the TApplication(true) base and the destructor setting the flag. That way neither test's meaning shifts. The header probably needs the TApplication declaration included. No new test is needed; both existing suites still have to build and pass with the shared class.